The card layout dialog and the printer calibration dialog always appear in French, whatever language the user has picked. Their window titles, field labels, list entries, check boxes, buttons, the "as many as fit" and "the card's own" special values, the calibration instructions and the name of the calibration print job are all fixed French text. The menu entries that open these dialogs already switch between French, English and German, so an English or German user meets a French dialog. Every caption in both dialogs should follow the chosen language, including the names screen readers announce.

The caption table maps each ProgramCaption to three named string pointers, fr, en and de. programCaption gets an index from languageIndex and picks with a nested conditional: 1 means English, 2 means German, anything else falls back to French. So far the table covers menu entries, status messages and a few error texts. The sheet layout and calibration dialogs never use it. They build every visible string with QStringLiteral in French, so switching language changes the menu entry that opens them but not the dialogs themselves.

About forty new captions are needed: titles, field labels, combo entries, special-value texts, buttons, the long calibration notice and the print job name. Before adding them I want to change the row's shape. Three named fields and a hard-coded ternary tie the table to exactly three languages and repeat language ordering that the language list should own. I will make each row an array of texts sized kLanguageCount, in the list's own order, and move the choice of column into a shared captionColumn helper from the program-languages header, so a language index has one meaning everywhere. I could instead keep the named fields and append rows, but that keeps the ternary and makes a fourth language a change to every row and every lookup. With a fixed-size array, a row with too many texts will not compile. A row with too few compiles but leaves null pointers, so the test has to catch that.

The rows only change their bracing. The texts stay as they are, including the existing oddities, and Undo and Redo keep their French wording. Some new texts happen to be the same in more than one language, such as OK in all three and "Name:" in English and German, and they still get a full row so each caption has one source. The French labels end in " :" with a space before the colon, while English and German use ":". Where a label doubles as an accessible name, the dialog should remove the colon with any whitespace before it, so both styles read cleanly. ZoomStatus keeps its %1 placeholder in all three columns.

Some things are data, not captions, and must stay untranslated: the layout names in the combo box, "A4" and "Letter", the printer's name and the " mm" suffix. In the layout dialog, the unnamed-layout caption and the layout-not-saved message now come from the table as well, so the saving logic has to compare against the translated name wherever it relied on the French one. That needs checking.

Outside this table, both dialogs switch to captionText for every string, and the calibration notice gets an object name so a test can find it. The calibration print job takes its name from CalibrationJob. The mini-CV editor should offer the same calibration entry in its own language, with the dialog parented to the editor.

The test should be data-driven over the three languages. For each one it opens each dialog and collects what the user sees: title, labels other than data, button texts, combo entries and special-value texts. It then checks that every text matches that language's captions and that no French is left in the English or German run. A separate check should confirm that calibration opened from the mini-CV editor stores its values for the printer and that the menu entry follows the editor's language change.